The bar binary links Qt Quick directly, so the panel's window code is part of the tray app. If the panel cannot be loaded, the whole tray item goes with it. The tray should keep running when the panel is unavailable, and should report why on standard error.

Right now BenchTrace pulls in QQuickWindow only so watchFrames can hook frameSwapped and mark "frame". main also includes QQuickWindow to force the Software graphics API, and VeskBarApp builds a concrete PanelWindow. Those three spots tie the tray app to Qt Quick. Once the panel is created through a loadable module behind an abstract Panel interface, the tray side must not reference QQuickWindow anywhere. So watchFrames goes away, along with its forward declaration and header comment. Frame marking becomes the panel module's job, and I say so in the header comment. The graphics API choice in main probably moves into the module as well.

I could keep watchFrames and pass in a window from the module. That would leave the Quick dependency in the tray, so I drop it. VeskBarApp::panel falls back to a never-opening panel and prints the load error. Worth testing: with the trace enabled, "frame" lines still appear, and a failed module load still leaves the tray running.